The fake renderer used by the renderer fault tests cannot act out two cases we need to cover. One is a renderer that starts a process of its own and ends without answering while that process still holds the socket. The other is a renderer that needs real processor time before it answers. Without these, we cannot check two things: that the loader sees such an end at once and leaves no process behind, and that it still waits for a busy renderer on a loaded machine.

The fake renderer picks its behaviour from the picture's name. "hang.wmf" pauses forever, "garbage.wmf" answers with an image header that has no pixels, and "slow.wmf" sleeps for three seconds on hardly any processor time. I add two more names. For "forks.wmf" it forks a child that pauses forever and so keeps the inherited socket open. The parent appends the child's pid to the file named in FAKE_RENDERER_PIDS, so the test can check later that the child is gone, and then returns 0 without answering. For "busy.wmf" it spins on clock_gettime with CLOCK_PROCESS_CPUTIME_ID until 1.2 s of processor time is used. It must not sleep, because "slow" already covers idleness. It then falls through to the ordinary answer path, so a picture still comes back. That needs time.h, and I put stdlib.h back in alphabetical order.

The pid file is opened only if fopen succeeds. The test sets the variable before using "forks.wmf", so getenv should not return null there. The tests should pin down these points. Three forking renders each give error 481, the pid file holds three pids, and each of those processes is killed. The busy render returns a 1×1 picture with error number 0 even when it takes longer than 6 s on one shared processor.